For neutrons, a reflection that the symmetry extinguishes keeps a tiny rounding-level structure factor. That gives an absurd I0 estimate that still enters the scan's scale sum. A large enough sum can also overflow single precision and make I0 infinite. Such reflections should be treated as fc = 0, and overflowing estimates should be listed but not counted.

Today neutron_reference takes the modulus from neutron_structure_factor at face value. An extinguished reflection comes out as a rounding residue rather than an exact zero, so it is not caught by the finite check in add_to_scale. Its scale is huge but finite, and it is counted. add_to_scale only drops estimates whose own columns are non-finite or that are already marked as not counting; it never asks whether adding this estimate pushes scale_sum past the float range. An exact-zero test would not catch the residue, and a fixed absolute threshold ignores crystal size. So I compare fc with a small share of an upper bound on the modulus: the sum of the absolute occupancy-weighted f_prime values over the atoms, times the operator count, doubled when the structure is centrosymmetric. Atoms with an out-of-range type are skipped.

Separately, add_to_scale refuses an estimate when scale_sum plus e.scale is not finite. The header comments need to state both rules. A test should pin an extinct neutron reflection listing fc as 0 and not counting. It should also check that an overflowing estimate leaves the sum unchanged.